The "Nachweise" main sheet gives no overview of the shown check. The user cannot see the base type a derived type comes from, which combinations the check has, whether it is deactivated, or that the type has no check at all. The "kopieren von" button is also inactive, so combinations cannot be taken over from another check. Both should work. Copying should report when there is nothing to copy.

Today the main sheet draws the button picture across the lower area, and nothing on the sheet describes the shown check. The copy and manual buttons are added inactive. I want the lower area to become an information panel. The panel text should come from a function that only builds lines, info_panel_lines, returning InfoLine entries with text, a red flag and a column. Then the drawing code in the sheet only fills the rectangle and places each line, and a test can check the content directly without rendering. The second column holds the combinations. Red marks the warnings "DEAKTIVIERT" and "kein Nachweis definiert". Texts stay in code page 850, like the rest of the sheet.

There are three cases. First, a derived type shows "BASISNACHWEIS", the base name and its regulation. Second, a check lists its extremisation and collective counts and ends with a red line when it is inactive. Third, a null check ends with "kein Nachweis definiert". For copying I declare copy_combinations, which returns 1 when it copied. It probably needs the new mode_meets_* helpers to decide which combinations fit. It must report that nothing exists to copy when the other check is empty. The tests should pin down the exact line texts and the copy message.